Every CLI test in this suite starts quorvin-cli by hand. Each one repeats the launch, the timeout, the kill on a hang, the crash-to-minus-one mapping and the decoding of output. The copies have drifted apart, for example in whether they kill a hung process or check for a crash. One shared way to run the CLI from tests is wanted, so that every test behaves the same.

In this scan test, runCli starts a QProcess on QUORVIN_BIN_DIR "/quorvin-cli" with "scan" prepended to the arguments. If the process does not finish within 30 s, it kills it, waits, and returns a Run with the default exit code. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. The other CLI tests copy this with small differences. Some do not kill the process on timeout, and the HART CSV helper does not check exitStatus. So I am moving all of it into one shared runner. Its result reports whether the process finished, the exit code and the raw output, with text accessors on top.

In this file I only replace the body of runCli. The Run struct and the early return stay. A run that did not finish still leaves the default exitCode. I am relying on the shared runner to kill a hung process and to report a crash as -1, as this code does now. That needs a check against the runner. The existing scan tests should keep passing unchanged, including the 30 s timeout, which this call leaves to the runner's default.